A client that gives up waiting for the server's reply, or dies while holding the one-shot record, leaves its request behind. When the server runs again and reads that late doorbell ring, it serves whatever the record holds by then. That is often the next requester's request, served under the wrong ringer's name. A request that nobody waits for any more must never be served in another's place, and a stuck server must not hand its answer to a later request.

Today the record's Rc has only RC_PENDING and the answers, which are 0 or negative. A client taking the mutex only checks H_MUTEX_IN_USE and, if it is set, waits up to kResponseWaitMs for the old answer. The server reads the shared record in place whenever a ring arrives, whoever is waiting. I want Rc to carry the whole life of a request through three positive states. RC_SERVING means the server took the request by compare-and-swap from pending. RC_ANSWERING means it is writing the answer. RC_ABANDONED means the requester took the request back by compare-and-swap from pending or serving. Answers stay 0 or negative, so positive values can never be mistaken for one. With this in place the server serves from a copy and only writes back if the requester still waits. A client frees the record before writing a new request, and waits only briefly for an answer that is already being written. kResponseWaitMs goes away. RC_CALL_FAILED moves here so another header can alias it.

There are edge cases. The requester must write Rc last, so the server never takes a half-written record. A ringer whose doorbell has already closed gets its claim released back to pending. A server stuck mid-answer makes the next request fail rather than receive that answer. The test should stop the server and let the client give up, then have another requester hand over a connection. It must check that the late ring does not serve the other request, and that the next connection still registers.